When a big model is rebuilt much smaller, the process keeps holding roughly the memory the big model needed, even though most of it is freed. After shrinking a large body, the freed heap memory should go back to the system so the footprint reflects the current model.

Right now this file only carries AdviseLargePages, which is advice on big lists. On glibc, freeing a big block unmaps it. The rows of a grid are small blocks, though, and glibc keeps their pages whenever a live block sits above them. So after a 2000 x 2000 grid is rebuilt as a small one, the resident size barely drops. The fix I want here is a plain wrapper, GiveBackFreeHeap, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I include <malloc.h> only under that guard.

The trim walks the free blocks and can take around 10 ms after a big model, so it must not run on every build. The decision of when to call it belongs with the build cleanup, which compares the held capacity against a high-water mark and a floor. Keeping it out of this file leaves the wrapper dumb. I also add a relaxed atomic counter, read through FreeHeapGiveBacks, so a test can pin down three cases: the trim runs once after a big-to-small shrink, never on a same-size rebuild, and never below the floor.